The report benchmark prints timings and the file size, but nothing about how many pages the written PDF has. The long report is meant to continue onto further pages. Without a page count, a run cannot show whether the overflow actually happened. It also cannot show whether a change altered the layout. Please print the page count as well.

Right now main times the runs, then prints the median, mean, min, max and the byte size taken from QFileInfo on path. That says nothing about how the content was paginated. I want a cheap check that the long report really spills past its first page. I'll reopen the written file read-only and count the page objects. Each page object carries the marker "/Type /Page" followed by a newline, so counting that exact text with the newline skips the "/Type /Pages" tree node.

This relies on how the PDF writer formats its objects, and that still needs a look. A writer that puts a space or another key after /Page would make the count read zero. If the file can't be opened, I'll leave pages at 0 rather than abort. The new "pages:" line goes after the timing line, before the optional copy to out.